The fake plug-in that the test host loads hands over an empty API description: no functions, no types, no events. The transcript line for the load reports "functions=0 types=0 events=0". As a result, nothing in the host that reads a description, picks a function by route, name and method, calls it, or handles its response can be exercised against a real module boundary. The fake should publish a small but varied API. It needs functions that echo the request, fail with a status, stream a body, use a custom method, or are reachable only by name. That gives the host's function-call path end-to-end coverage, including checks that the host frees memory correctly.

Right now `load_mek_active_boosts` points `context->apiDescriptor` at `gDescriptor`, which stays value-initialised. The fake therefore describes nothing. Its helpers can already build a fixed payload, `MakePayload`, and free a value, `FreeValue`, but they only serve `SendRequest` from Start. To test function dispatch, the fake needs real entries whose `call` routines answer requests the way the plug-in's own dispatcher does.

I'll give the fake a table of seven functions, `gFunctions`. Each one carries its name, method, custom method, route, routine, argument records and return kind. `BuildDescriptor` then turns that table into a linked run of `ApiFunctionEntry`. It is called just before the descriptor pointer is handed out, and it links two types, FakeItem and FakeColour, plus one event. Each entry's `callContext` points back at its `FakeFunction`. That way a routine can read its own method from `request.functionContext`, with no per-function globals. `Begin` copies the plug-in's order: it sets the release routine first, then checks the method. Method 0 accepts anything. Method 8 also has to match the custom method text. A mismatch fails with 404 and "Invalid function". Because the release routine is set before the check, the host must release even the 404 answers.

The routines cover the cases the host has to handle. `Echo` returns an object describing everything it received: function name, method, custom method or null, path, headers, arguments, content type, body as hex or null, body size and call context. It also adds one response header, so tests can check what reached the plug-in. `Refuse` returns 503 "Not today". `Stream` returns "[1,2,3]" with a declared length of 7. Its `ReadStream` gives out at most three bytes per read, so the host has to loop, and tests can count the reads. To build nested answers cleanly I'll extract `MakeArray` and `MakeObject` out of `MakePayload`. I'll also change `OwnedText` to take a `std::string`, since echo texts are composed on the fly. `Describe` learns about signed values so arguments print meaningfully.

Memory ownership has to stay strict. Everything is malloc'd, and `ReleaseResponse` frees the body, the error message (only when `errorFlag` is set), and each header name and value. The count there is `2 * headerCount`. Then it zeroes the response. A host that keeps a pointer into the response past release will then hit freed memory under ASan. Both release routines log a line, which lets tests count releases. `Log` must now tolerate a null `gHostApi`, because a release could in principle run before Start has handed over the table.

There are some deliberate edge cases. Ping has an empty route, so it can only be reached by name. Its argument record has null description and type texts and no location list, and the host must not crash on that. Stream's route uses `{+rest}` and Purge's uses `{#part}`. GetItem and PostItem share a route but differ in method. PostItem's second argument is typed with the FakeItem type name.

Elsewhere, the transcript expectation for the load line becomes "functions=7 types=2 events=1". New tests should pin down which entry a given route, method, custom method or explicit name chooses, including the 404 cases and the "none" cases such as a trailing slash or an unknown name. They should also check the echo contents, the streamed text and its read count, and that each answer logs exactly one "released response" or "released stream".